Scrolling the text view feels sluggish under Wine, especially when an arrow key is held or a selection is dragged. Every scroll position change redraws the scroll bars at once, and that redraw costs more than repainting the pane itself. The position can change many times per frame. Scrolling should stay responsive, with the bars catching up on the next paint. Large jumps should also stay cheap.

Both ScrollVerticallyTo and ScrollSideTo build a SCROLLINFO with SIF_POS and call SetScrollInfo with redraw TRUE. The bar therefore repaints synchronously on every position update. UpdateScrollBars does the same for range, page and position. Under Wine that synchronous bar redraw is the expensive part, and a held key or a drag selection can trigger it many times per frame. I will pass FALSE and invalidate the bar instead, so its repaint joins the normal paint cycle and repeated moves collapse into one redraw. The two position-only blocks are identical apart from the handle and the value, so I am factoring them into a free helper that ignores a null bar. I am keeping the null check rather than asking every caller to guard, and declaring the helper in the shared header. UpdateScrollBars gets the same treatment inline, since it sets more fields.

I am also tightening the ScrollWindowEx threshold from the full pane height to half of it, still capped by kMaxScrollPixels. Past half a pane, blitting probably saves little over invalidating everything. A test should check that the bar thumb ends up at topRow_ and hscroll_[s] after scrolling, that a null bar is harmless, and that large jumps take the full-invalidate path.